The print preview recomputes the chart page's series on every paint. A hover or flipping back to the chart page does all that work again even though the page, paper and settings have not changed. The repaint should reuse what the last paint drew, and it must still refresh when a new document arrives.

Today drawPageView calls PrintPage::drawPage with only the document, page, paper and time. drawChartPage then hands document.chartView() to drawChart, which rebuilds the series from scratch each time. A ChartColumnMemo type exists for drawChart to accept, so I thread an optional memo pointer through drawPage and drawChartPage, defaulting to nullptr. Printing and any other callers that pass nothing keep their current behaviour. The controller owns one memo per document. The paint path only has a const PrintPreviewController, so chartColumns_ is mutable and chartColumns() hands out a mutable reference from a const method. A paint only reads the rest of the controller and writes just this cache.

The memo must never outlive its document. Its records may sit at the same addresses as the previous document's, so a pointer-identity check cannot catch the swap. update() therefore resets chartColumns_ whenever a document is given. Whether the memo itself notices paper or settings changes is up to drawChartSeries, and I still need to check that. Tests should cover three things: a repaint with the same page reuses the series, a new document passed to update draws fresh data, and calling drawPage without a memo is unchanged.